Network handlers time their waits with the calendar clock in whole seconds. When the system clock is set, or a wait starts just before a second ticks over, a device's reply window is stretched or cut short. A stray datagram from another sender should also not eat into the time a device has to answer. We also want to reach devices on machines with several network interfaces: list the interfaces, send out of a chosen one, and learn which interface a reply arrived on. Bursts of replies should not overflow the receive buffer, and a failed bind should be reported.

Today the platform's Clock offers only NowSeconds, documented as the calendar clock as time() reads it. The exchange code records a start time with it, then loops on ReceiveFrom, which blocks for whatever SO_RCVTIMEO was set to. Any deadline built on that has whole-second granularity and follows the wall clock. A clock adjustment can make a wait end at once or run far too long. Starting just before a second boundary silently shortens the window. ReceiveFrom reports only the sender's endpoint, and SendTo always lets the routing table choose the interface. A handler therefore cannot broadcast on each network or tell which network a reply came from.

I will replace NowSeconds with NowMs and document it as monotonic. ReceiveFrom will take a per-call waitMs, so a caller can wait exactly "what is left" before its deadline without resetting a socket option before every receive. In the exchange, the deadline becomes NowMs plus ExchangeWaitMs, and each receive is given deadline minus now. A datagram from the wrong address then only consumes the time it actually took, and the loop stops once left is no longer positive. Keeping the receive-timeout option and computing the deadline in whole seconds would keep both faults, so I am not doing that.

For multi-interface work, I will add ListInterfaces, which returns NetworkInterface records read afresh on each call because interfaces come and go. Each record carries the name, the index, whether it has IPv4 and its first address, and the up, broadcast, loopback and point-to-point flags. The record gets a defaulted equality so callers and tests can compare snapshots. SendVia sends out of a named interface and returns -1 when that interface has vanished since it was listed. The receive reports an Arrival holding the sender and the interface index, with 0 meaning unknown. I also need a ReceiveBufferBytes option that takes as much as the system grants, trying SO_RCVBUFFORCE first and then SO_RCVBUF, so a burst of replies is not dropped.

SocketCloser currently lives in an anonymous namespace of the exchange code. Other handlers will open sockets too, so I will move it into this header next to SocketLayer and delete the local copy. I will also note on Bind that it can fail when the port is taken, since callers now need to handle that.

The fake platform has to follow. It needs a name for the new option and a bindFails switch. Its SendVia must consult its scripted interfaces and fail for unknown or vanishing ones. It must record the via name on each Sent and expose ListInterfaces. The clock becomes nowMs, and it advances only when a receive waits. A scripted datagram becomes available afterMs after the previous receive. If the wait is shorter, the receive runs out, and the datagram stays queued that much nearer. A negative wait is treated as zero. The fake's start time sits 950 ms past a whole second, probably to expose any remaining rounding to seconds. The real system platform still needs its POSIX side written: a monotonic clock, interface enumeration, sending bound to an interface, and packet info on receive. Every handler that calls NowSeconds or the old ReceiveFrom also needs a look.

Tests should pin down several things. The first receive of an exchange must be given the full ExchangeWaitMs. After a stray datagram arrives some milliseconds in, the next receive must get exactly the remainder, and no receive may happen once the deadline has passed. SendVia to a vanished interface must return -1 without recording a send. ListInterfaces must be called anew rather than cached. A failed bind must be reported, and the socket must still be closed on every exit path.